There is no test for how MIDI program changes behave while a plugin editor is open. The test processor cannot open an editor at all, so only the no-editor path is covered. While an editor is open, its own timer is meant to pick up program changes and the processor should leave them alone. That split, and what happens once the editor closes, should be pinned down so it cannot quietly regress.

Today the fake processor's createEditor always returns nullptr, so every MIDI test runs the path where the processor itself hands program changes to the ProgramManager. I'll let the fake build a juce::GenericAudioProcessorEditor when a flag is set. Only the editor's presence matters, so a generic one is enough and I don't need to build the real editor. The new test writes a "Soft" preset, maps it to program 2 in ProgramChange.json, and opens an editor through createEditorIfNeeded. It then sends 0xC0 2 and runs deliverPendingWork. It should find no current program and getPendingMidiProgramChange still at 2, which means the change is left waiting for the editor. It then calls editorBeingDeleted, drops the editor, sends the same number again, and checks that this repeat does not load the program. That records how a repeated number is treated, and it needs its own assertion message so a failure explains itself.

While I'm in the fake, I'll make every parameter a StepNamedParameter when useStepNames is on, not only those with step names. That lets the state-document test assert the cast succeeds instead of skipping its check when it is null. getPersistentStepName should also throw after 100000 calls, so a runaway restore fails fast instead of hanging.